Items whose file is written with a path macro such as %windows%\notepad.exe show no picture in the panel, because the macro is never expanded before the lookup. Also, every lookup of a file appends a new picture, so many items naming the same file fill the image lists with duplicates. Each file's picture should be found, and added only once.

Today ImageLists::AddFileIcon passes its path straight to LookUpShellIcons and appends whatever comes back. A macro path therefore fails and yields -1. Two items naming the same file, even spelled identically, get two indices, and the lists keep growing. The lists need the macro values. Each file's index should then be remembered by its expanded name, so that the direct and the macro spelling of one file share an index. The background loader's icons, which are looked up elsewhere, also need to go through that same map, which is why I'm splitting out an AddLookedUp step. A failed lookup must not be cached, and without macros set the path is used unchanged. In this header, StartPictureJobs takes a MacroValues so the start jobs can expand the items' files. ExpansionJobs still makes files absolute but leaves a macro-leading file for AddFileIcon to expand, probably because prefixing a drive root would break the macro. I'll update the comments to match.

Tests should pin down several things. The same file twice gives one index, and %windows%\notepad.exe maps to notepad's index. A different file gets a new index, and missing files give -1 without growing the count. AddLookedUp joins the same map. The small list's count must stay in step.